Every test that builds a real main window repeats the same setup by hand. Each one makes a temporary test folder, installs a scripted UI, resets the shared state and the settings, points the data folder into the temp dir, sets the app title and wires a media factory into the window services. The recording-over-a-track test with real input is one of these. The copies drift apart and are tedious to keep in step. That test should use the common main-window test support, with the same behaviour as today: real clock, real capture, no data folder created, and null-output mpv playback.

Today this test builds everything inline. It creates a TestDir, a ScriptedUi with a ScopedUi, clears the capture source factory, resets shared() and points shared().DataDir at dir.file("data"), resets settings(), sets the app title to "Melodune", and gives FrmMainServices a createMedia lambda that makes an MpvMediaControl with "ao=null,vo=null,open-timeout-ms=5000". The other window-level tests (real effects, visual pipe, capture outage, lyric tick window) have near-identical blocks. I'm moving them all onto a shared fixture in tests/support/mainwindow.h so the setup lives in one place.

For this test I use the fixture's free-standing form rather than the gtest base class, because it is a plain TEST body and not a fixture class. I pass options that keep today's behaviour. fakeClock is false because the take runs in real time. fakeCapture is false because DirectSoundCaptureCreate has to reach the real sound server's sine source. makeDataFolder is false because the test never created data/ before. I also bind local references dir and ui to fixture.dir and fixture.ui, so the rest of the body, which uses dir.file(...) for the track and probably the saved take, stays as it is. The test still sets its own settings tweaks (ShowMixerOnRecord, ShowRecVolume, ShowVisual, StopRecordAtEnd) after the fixture resets them.

The null-output mpv factory is repeated between this test and the effects test, so I refer to a shared testsupport::nullOutputMpv and set fixture.makeMedia before constructing FrmMain from fixture.services. The ordering matters. makeMedia must be set before the window is built, because the window calls createMedia in its constructor. I should also check that the fixture's teardown resets settings and the capture factory after the window is gone, as the hand-written versions did. The test keeps asserting the same thing: a two-second take holds the sine tone.